regkit can check, update and format headers, but it cannot produce a header from a part description file by itself. Users still have to run kessrow for that, with its own flags, and mix two tools in their builds. I want a `regkit generate` command that takes a part file, the same flags kessrow accepts, and an optional output name. For the same input it must write byte-for-byte what kessrow writes, and pick kessrow's default header name. Errors must point at the right file and line, including when an include file is read first, and nothing may be written when generation fails.

Today regkit's option parsing knows the commands None, Check, Update, Format, Lsp, Help and Version. Part files already matter to it: update regenerates a header when its .kes changes, and an existing test shows that the result equals what kessrow writes. What is missing is a direct way to ask for that generation. The new command needs a place in TOptions for the part file, the header and the kessrow-style flags. I will group those in a separate TGenerateOptions rather than adding more loose fields to a struct that already holds many unrelated settings.

The subtle part is error locations. TKessrow::Report attributes a diagnostic to IncludeName while an include is active, and otherwise leaves the line number as computed. When an include file comes before the part text, the part's lines are probably counted after the include's, so an error in the part file reports too high a line. The fix belongs in Report: when no include is active, subtract SourceLineBase from FileLine. That keeps include errors in include coordinates and part errors in part coordinates, instead of patching the numbers inside regkit, which would then drift from kessrow's own messages.

I do not want to write a second generator inside regkit. Driving the same TKessrow code is the only way to guarantee identical bytes. The test pins that down directly. For each case it runs kessrow with the flags, saves the header, deletes it, runs regkit generate with the same flags and "-o k.h", and compares the files. The cases cover several example parts with "-i parts/common.inc" and a mix of "-vL", "-N", "-u", "-d" and "-wL". Output should be empty except in the "-vL" case, where regkit prints "k.h: updated". When no output name is given, generating parts/top.kes must create parts/top.h.

The error cases need care. A part file whose third line has "$PIN_COUNT x", generated with common.inc included, must report "parts/bad.kes:3:12: error: Expected a decimal integer. (part DEMO_B)". That checks the corrected line, the column, and that the part scope carries the prefix that came from the include. A bad include must report "bad.inc:3:1: error: Unexpected token.". A missing include and a missing part file must each report "could not open the file (No such file or directory)" under the name given. The test expects status 1 for parse errors and 2 for files that cannot be opened, matching how format already separates the two. After the failures, neither parts/bad.h nor parts/gates.h may exist, so generation must not leave partial output behind.

The test copies examples/consumer/parts and examples/parts.kes into the temporary tree, taking the path relative to __FILE__. That keeps it independent of the working directory, and it checks real example parts instead of strings copied into the test. Both executables run from the tree root, so relative paths in messages stay stable.

While I am in this file I will also reflow the existing overlong lines, the long EXPECT_EQ strings, the finding lambda and the nested SARIF json, to the project's line width. This only changes the layout of those lines, not what they test.